QG runs still come out of the Z3D export incomplete. Their feeds and ends get no device code, a QG feed writes no centre distances and no bar, and a QG joint writes no extra device after it. The QJF, QP and QW runs already get all of this. QG device lines should follow the same coding rules. A feed of the first connection should carry the range's centre distances and bar. Each joint should be followed by its extra device, which depends on whether it is mounted. An end of the second connection should carry its side and marker. A fixing with a kit should give the kit as a device in a group of its own. Until then, QG exports cannot be used downstream.

Today the coder treats QG (family 5) as if it did not exist. `FeedDevice` has cases for families 1, 2 and 4 only, so a QG feed or end falls to the default and gets -1. `CentreDistances` returns nothing when `state.family == 5`. `CodeJoint` sets the cut and handles the pending device, but never works out anything beyond that for a joint. The coding rules give QG its own feed and end devices. They also give it centre distances built from the range, which is 115 each way for four conductors (172.5, 57.5, -57.5, -172.5), plus a bar taken from the element's geometry. A joint gives an extra device, 41, 00, 01 when unmounted and 41, 00, 02 when mounted.

I will give QG its own branch at each of these points rather than folding it into the QJF/QP formulas. `FeedDevice` gets a case 5. `CentreDistances` hands family 5 to a QG-specific routine instead of returning early. `CodeJoint` records a `jointExtra` for QG. The centre distances need the bar of the element that set them, not of whatever is being written. So `CodeFeed` remembers that element in `entraxElement` whenever `entrax` is set, and `Reset` clears it next to `entrax` so it cannot outlive its stretch. The QG routines live apart from the generic coder, so `IntegerParameter` and `DecimalParameter` have to leave the anonymous namespace and be declared in the header.

Writing the extra device affects where the path's "end" marker lands. Currently the first position line gets "end" whenever the path ends and `second >= 0`. With a second device, the following line also gets "end", so the marker appears twice. I will factor the follow-on device into a small helper that writes its own position line, using the same ended test. I will also give the main line "end" only when nothing follows it: `second == 0` and no `jointExtra`. The joint extra is written after any second device. A positive value becomes device 41 and a negative one device 46, and it is cleared before `Reset`.

Some edge cases need care. A QG feed without "ENTRAX" must still take the range's distances. A joint's extra depends on what lies on both its sides, which the test shapes with `SetActive(2)`. Kinds and variants outside 2, 3, 5, 6 and 7 should still yield -1 for QG. Other families must not see a `jointExtra` at all, because it is only set when `family == 5`.

The tests should pin the exact device sequence for a four-conductor QGA line: feed, joint, joint, end. That covers the feed line with its lengths, the four distances, the bar from `GetBarGeometry` and the reference, then 410001, the next joint 110007 with its length, 410002, and finally the end 030506 with marker 208 and its length. A second test puts a "KITCF" of 150 on a 50-long in-line fixing. It should check that device 44 comes second, that its group position reads 200 (kit distance plus fixing length), and that the straight position still records 50 and 1000.